The Snap screen works out its own result boxes. When a point or the game is won, it builds the "Correct!"/"Wrong!" text, picks the winner's name, fills the WinGame or WinPoints labels, and chooses the sound. It does the same for the "No-one wins that game!" ending. Connections, Guessing and Memory repeat the same pattern with small differences. Because of this, the wording and sound choices are spread across the screens and cannot be tested without widgets. I want the rules side to decide what each result says and which sound it plays. The screen should only show that result.

Today Snap::showDeal handles a deal that didn't happen (deal.dealt false). It writes "No-one" and "wins that game!" into WinGame and plays sounds::Complete when SoundEffectsOn is set. Snap::showPoint reads press.judgement to get the winner and whether the press was correct. For a won game it fills WinGame with " wins that game!" and plays Laugh or Success, using connections::playedByComputer on the name. For a single point it fills WinPoints with " wins!" and plays DingDong or Error. Because these choices live in the screen, only a running UI can check them. The same shape repeats in the other topic screens.

I'll move the content into the rules layer. fastfinger's Game::deal will give the "over" Deal an ending with both lines and Effect::Complete. Game::press will give each Press a verdict. For a game win it uses topicgames::gameWon, with the Correct!/Wrong! text and the name. For a plain point it builds "Correct!"/"Wrong!" and a name line ending " wins!", with DingDong or Error as the effect. Snap then calls a shared showVerdict with the right box and position. The alternative is to keep per-screen helpers that only move the label writes, but that leaves the sound logic in the UI, where it can't be tested. A single verdict value that carries both lines and an effect also serves Memory, Guessing and Connections, which are changing the same way.

There are side effects to handle. Snap no longer needs the sounds or connections_rules includes, or its local Shared references. The computer-laugh decision for a game win now has to come from gameWon. I pass std::nullopt there, so I still need to check that gameWon keeps Laugh for a computer winner. The winner-name colour that Connections and Guessing used to set by hand presumably moves into the verdict or into showVerdict, and that needs a look as well. Timing stays the same: Command2 is still hidden, runStop still follows, and the point path still continues with continueAfterPoint.

Tests on fastfinger::Game should pin down a few cases. An exhausted deal yields "No-one"/"wins that game!" with Effect::Complete. A correct point shows "Correct!", the right player's name, " wins!" and DingDong, and a wrong point shows "Wrong!" and Error. A game-winning press goes through the gameWon wording.